The iCalendar export has its own copies of UTF-8 checking, TEXT escaping and 75-octet line folding. Nearly the same logic is repeated elsewhere: contact (vCard) handling, the accent-folding search code and the client-file UTF-8 check each decode UTF-8 by hand. The copies can drift apart, so calendar and contact files could end up escaping or folding text differently, and a fix in one place would not reach the others. One implementation should serve them all. Calendar output must stay byte-for-byte what it is today, including the rule that a fold never separates a backslash from the letter it escapes.

Today `EscapeIcalText` walks the text itself. It turns CR, LF or a CRLF pair into a single `\n`, backslash-escapes backslash, semicolon and comma, and drops control characters other than tab, along with 0x7F. For everything else it asks the local `SequenceLength` how long the UTF-8 sequence is. That helper rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end of the text. A rejected byte becomes U+FFFD. `FoldIcalLine` allows 75 octets on the first line and 74 plus a leading blank on each continuation. It backs the cut up out of any continuation bytes, and falls back to the raw position if that would leave nothing. If the bytes before the cut end in an odd run of backslashes, it moves the cut back one more byte so an escape stays whole. Every line ends in CRLF.

The problem is duplication rather than a wrong result. The same decoding rules exist as `SequenceLength` here, as `DecodeAt` in the case-folding code and as an inline loop in `IsValidUtf8`. Each copy writes its bounds checks slightly differently: the validator tests `n - i <= extra` and a `least` value, while the others test `i + n > size` and an overlong check on the three- and four-byte lengths. The vCard side also keeps its own folding constants. I want one UTF-8 decoder that returns the code point and its length, with length 0 meaning a malformed sequence. I also want one shared escaper and one shared folder for content lines. The calendar functions become thin wrappers around them.

I keep `EscapeIcalText` and `FoldIcalLine` as names because existing callers use them. Pointing the vCard code straight at the calendar functions would tie contacts to calendar naming. It would also hide the one real difference the fold code points out: whether a cut may fall between a backslash and its letter. So the shared folder takes a flag, and the calendar wrapper passes true to keep that guard. I put the reason in a comment there, since readers that do not unfold first would misread a split escape. The escaper also takes a boolean, and the calendar passes true. I still need to confirm that this value reproduces today's calendar escaping exactly: the CRLF collapse, the comma escape and the dropping of control characters.

The edge cases that must survive the move are a lone CR versus a CRLF pair, a multi-byte sequence truncated at the end of the text, E0 and F0 overlongs, encoded surrogates, F4 leads above U+10FFFF, and runs of even and odd backslashes right at the fold point. Another is a line with no UTF-8 lead byte inside the window, where the cut must still go forward. Because fold positions are counted in bytes, the shared folder has to keep the 75/74 rule exactly.

Other code moves with this. The case-folding loop switches to the shared decoder and reads `.cp` and `.length` from its result. `IsValidUtf8` becomes a short loop that stops at the first zero length. The contact reader drops `kFoldOctets` and `kCrLf` and includes the new content-line header. The now-unused helpers and constants in this file go away, leaving only the date, line and UID code.

Tests should pin calendar output byte for byte. They should cover escaping of each special character, CRLF collapsing, control stripping, U+FFFD replacement for each malformed class, and a fold that would otherwise land inside a multi-byte character or just after an odd backslash. `IsValidUtf8` and the case folding should still reject and accept the same byte sequences as before.